The player can step one picture forward while paused, but not one picture back. Reviewing a recording frame by frame means overshooting is unrecoverable without a seek. Users want a single-picture backward step, reachable from the keyboard, that really moves the position back by exactly one frame.

Right now the state interface offers FrameStep. The base QIRAState answers it with Undefined(). The playing state forwards "frame_step"-style commands to the running player, and the wrapper state forwards each call to its inner state. There is no backward counterpart, so a key for "one picture back" has nothing to call. I will add FrameBack at every layer, in the same shape FrameStep has. It is a virtual on QIRAState that defaults to Undefined(), so states where it makes no sense refuse it the way they refuse the rest. QIRAstat1 sends "frame_back_step" to the player. QIRAstat9 forwards it through Forward. This avoids faking it with a relative seek of a fraction of a second, which would depend on the frame rate and round badly. The dialog's comma key then calls it.

The playback test in PlayerPlaybackTest already pauses, checks the settled position and steps forward to paused + 1. I will extend it: after the forward step, call FrameBack and wait until the position returns exactly to paused. That pins down both the direction and the one-frame size. The fake player probably needs to understand "frame_back_step"; I still need to check that.